The shader headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments on enum values and token constants are padded to columns the formatter does not choose, and elsewhere lines are wrapped or joined by hand. Running the formatter therefore rewrites these files, so unrelated edits carry noise and any formatting check fails. I want these files brought in line with the formatter's output, with no change to any value, name or behaviour, so that later diffs show only real edits.

This header defines the bytecode vocabulary: the Opcode, RegType and SrcMod enums and the tok namespace of masks and shifts for instruction, destination and source tokens. Its trailing comments are hand-aligned. In RegType every comment starts one column short of where the formatter wants it. In SrcMod, Sign, Comp, Dz and Dw are padded out to a shared column that the formatter does not keep. In tok, comments like those on kControlShift, kLengthShift and kRegTypeShift2 sit far to the right of their code. The formatter only aligns trailing comments within a run of consecutive lines that all carry one. A line without a comment breaks the run, and it puts two spaces before the comment on the longest line of the run.

That rule explains every discrepancy. In RegType all fifteen entries carry comments, so the block forms one run, and ConstBool = 14 is the longest entry. Its comment needs two spaces, so every other comment in the block shifts right by one. In SrcMod, Sign and Comp are each cut off by uncommented neighbours such as SignNeg and X2, so each collapses to two spaces. Dz and Dw are adjacent and form their own run, aligned to Dw = 10 with two spaces, which leaves Dw with two spaces and Dz with three. In tok, kControlShift, kLengthShift and kRegTypeShift2 are each separated by an uncommented mask line and become single runs. kCoIssue, kTexLdProject and kTexLdBias are consecutive, so they align to kCoIssue. kSwizzleIdentity already has exactly two spaces and stays as it is. The Tex entry in Opcode loses its extra padding for the same reason.

I considered re-aligning by hand to some other column I liked, or adding a formatter-off region around these tables to keep the wide columns. Both leave the files out of step with the tool, and the mismatch would come back the next time someone formats. Accepting the formatter's output is the only choice that stays stable. The whole file, and the sibling sources, have to be reformatted together. That means the register-rule table, the one-line helpers like IsReplicate and Version::Token, the short if statements, and the test initialiser lists that the tool now packs or splits. Doing only part of them would leave the formatting check failing. The joined lines in those files run past 100 columns, so the configured limit is probably wider than that. I need to confirm against the project's formatter settings rather than guess.

Nothing semantic may move. Every enumerator keeps its value, including the deliberate duplicate Addr = 3 and Texture = 3. Every tok constant keeps its literal. The comments keep their exact text, because some document encoding details a reader relies on, such as the signed 4-bit shift meaning of kShiftShift or the bit split behind kRegTypeShift2. I also have to make sure the formatter does not reorder includes or declarations in a way that changes meaning. For a header of enums and constexpr values that is unlikely, but I will still check it.

The edge case I watch is any comment that would push a line past the column limit once re-aligned. The formatter would then wrap the comment or break the alignment. The kLengthShift and kCoIssue comments are the longest here. After alignment they still sit on one line, so no comment text gets split.

For verification, the project should build with no new warnings and the existing assembler and translation tests should pass unchanged, since their behaviour cannot differ. Running the formatter a second time over these files should produce no changes. A check of that kind, in CI or a local script, is what actually pins the result down.